A person whose death column reads "不明" (unknown) is treated as having died, just like one with a real date or "故". "Unknown" does not say the person died. Such a person should be judged by birth dates, the same as someone with an empty death column, so that living people are not exposed in printouts or exports.

Today the living-persons rule treats anything written in the death column as a death, and the test pins "不明" with no other dates to LifeStatus::Died. The cause is that the rule only checks whether the column is empty. It does not ask what the text means. "健在", "-" and "不明" say nothing about a death. The rule should read the text: a date or a word like "故" means Died. Living words, "不明" or an empty column fall through to the birth-based presumption. I want the meaning of these words kept in one shared place instead of a second word list here. I will also update the header comment on LifeStatus::Died to match.

The test changes the "death unknown" case to PresumedAlive. It adds "1900/1/1" with "不明", which must come out PresumedDead, so the dates clearly decide. The existing "故" case still has to give Died. Other places that read the death column, such as the family check that turns it into a date span, probably need the same treatment. Text that is neither a date nor a known word should be reported as a warning there, not taken as a death.